While an encrypt or decrypt pass runs, the dialog blocks until the pass finishes, so the user cannot abandon a long pass on a big file. Escape or the Close box should stop the pass cleanly, leaving the data file as it was, and then close the dialog.

Today RunRequest disables the pass buttons and calls TransformFile directly, so the window gets no events until the pass returns. OnOK and OnCancel call EndDialog without any condition. To let the user interrupt, I run the pass through a helper that keeps the window's events flowing and hands close requests to a callback, and I use a cancel flag that TransformFile probably checks once per block. That flag is reset before each pass. Because the window now stays live during a pass, every entry point has to know a pass is under way. RunRequest refuses a second pass, OnOK does nothing, and OnCancel turns into a stop request. I also handle wxCloseEvent: I veto it when a pass is running and vetoing is allowed, and skip it otherwise.

I don't end the dialog from inside the handlers. Doing that mid-pass would leave the pass's loop behind. Instead I set a flag and call EndDialog(wxID_CANCEL) after RunRequest's cleanup. That covers both a pass that has stopped and one that had already finished. A test should check that Escape during a pass leaves the data file unchanged and removes the temporary file, that the dialog then ends with cancel, and that Enter during a pass does nothing.